Several statements in this XML tree reader run past the project's line-length limit, and the same is true in neighbouring files. The long lines are in the attribute handling of `ElementOf`, in `Node::Attribute`, and in the whitespace and CDATA branches of `ReadTree`. They make the file harder to read and review side by side, and a formatting check would flag them. They should be wrapped to the limit without changing any behaviour.

Four statements here are too wide. The first is the `qti3` choice between `AttributeName(attribute.name)` and the raw name. The second is the early return of `DecodeTextReferences(value, TextUse::Markup, true)` in `Node::Attribute`. The third pushes `TextOf(" ")` when there is a gap between `before` and `block`. The fourth pushes escaped CDATA content. I want them broken the way the formatter would break them: the declaration's initializer goes on a continuation line, the body of an unbraced `if` goes on its own indented line, and the argument of `push_back` moves to the next line. I could introduce locals or add braces to shorten things. That would make a pure reflow look like a logic change, so every token stays as it is.

Two spots need a careful look. In `Node::Attribute`, the `for` has no braces and contains an `if` that also has no braces. Once the return moves to its own line, the indentation must still show it belongs to the `if` inside the loop. The trailing `return ""` must stay outside both. The `ReadTree` push stays the single statement governed by its `if`, before the `switch`. In the companion form-parsing file, I wrap the same way. One condition there also gains a check that skips an empty response identifier, so that part is a real behaviour change and needs its own test. For this file, whatever tests cover `ReadTree` and `Node::Attribute` should pass unchanged, and a format check should come back clean.